The main window gives synchronisation code no way to write an automatically synchronised diary's master data into the cloud folder. It also cannot copy table rows from the open diary into another database of the same layout. Cloud sync needs both, with failures reported rather than silently ignored.

The main window already handles the completer sync timestamp and asks the user about manual master-data export, but it has no entry point for writing the master-data file to the cloud folder. I am adding writeCloudMasterDataFile. It returns false when there is no valid document or when getCloudSyncDir(false) gives an empty folder. Otherwise it hands the work to an MXVReportSynchronisation engine, which writes the file with its messages and clears the master-data flags. I let the engine do that work so the main window does not duplicate it. A test should cover the no-document and no-folder cases, and check that the flags are cleared only after a successful write.

For row copying I declare copyTableRows and tableColumnCount as thin wrappers over TableRowCopy, using the open diary's database from MXVDocument::getDatabase(). Callers then never touch the document's connection directly. The header needs QSqlDatabase, because target is passed by value. The implementation file includes the two sync headers. Tests should check that the clause filters which rows are copied, and that the column count matches the table.